The test file system cannot simulate a rename that crosses volumes. Deleting scan items to the Trash works by renaming each item into a trash on its own volume. Tests need a way to make such renames fail the way they would between two disks, so that the cross-volume failure path gets covered.

FaultInjectingFileSystem can already fail the Nth operation with a chosen errno, fail stat for chosen paths, fake sizes, and count open descriptors. That counter-based failure hits whichever operation comes next, so it cannot express "a rename fails only when source and destination are on different volumes". The new Trash deletion in AppState depends on renaming into a trash on the item's own volume, and I want tests to show how it behaves when a rename would cross a volume. I am adding a single prefix, m_volumeBoundary, with a setter. renameAt returns EXDEV when exactly one of fromPath and toPath starts with that prefix. An empty prefix turns the check off.

The setter takes m_mutex, and renameAt reads the prefix under the same lock, because renames probably run on the background thread. The check comes after nextOperation(), so existing operation counts stay unchanged. Tests should pin down three cases: a rename inside the prefix passes, a rename inside the outside region passes, and a rename crossing the prefix yields EXDEV.